The platform dialog and random-seed code does not match the project's formatting style. Several calls and an initializer run past the line-length limit, and the Windows beep switch puts each case label, its call and its `break` on one line. Because of this, running the formatter over this file produces churn, and review diffs mix layout noise with real edits. I want the file to come out of the formatter unchanged, with the same behaviour as before. Other sources should probably get the same pass so the whole tree stays consistent.

Today `QtDialogs::Beep` maps each `BeepKind` to a `MessageBeep` call on Windows. Each case is written on a single line: the label, the call and the `break`. `Warning`, `Information` and `Plain` each make one long `ShowMessage` call, passing `QMessageBox::Ok` as both the buttons and the default, and those calls run past the limit. `SystemRandom::SeedFromClock` builds a `std::seed_seq` from three values: the low 32 bits of the clock count, its high 32 bits and one draw from `std::random_device`. Its initializer is broken at an awkward place. None of this is wrong in behaviour. It just is not what the formatter would write, so every formatting run touches this file.

I could tweak the style to allow short case labels on one line, or raise the column limit, so that the code already conforms. That would loosen the rule for the whole tree just to avoid touching a few lines. The rule is applied elsewhere too: short one-line functions get expanded and long ternaries get rewrapped. So I would rather reformat this file to the existing style.

The main edge case is that the reformatting must be purely about layout. In the switch, every case must still end in its own `break` and call the same beep constant. The `#else` branch that discards `kind` must stay as it is. In the seed sequence, the three values must stay in the same order, because `std::seed_seq` depends on element order. Only the line break moves, so the high-bits expression sits with `entropy()` on the continuation line. The `ShowMessage` arguments stay identical and simply wrap onto an aligned second line.

I will run the formatter over the remaining sources in the same pass, so the tree is consistent rather than only this file. For checking, the existing tests should pass without modification, since behaviour does not change. The real thing to pin down is that running the formatter in check mode over this file reports no differences. A CI format check, if one exists or is added, would keep it that way.